The sound tests repeat their own plumbing. The WAV reader fixture installs the in-memory file hooks, checks for leaked handles and resets the open/close hooks itself, apart from the shared sound fixture every other suite uses. The test that names unloadable sounds writes its fixture files through a hand-rolled ofstream loop. I want these tests to use the shared helpers so setup, teardown and file writing live in one place and cannot drift apart.

Today WavReader derives straight from ::testing::Test. Its SetUp calls MemoryFiles::Install. Its TearDown expects MemoryFiles::open to be back to zero and clears the hooks with ZelSound::SetFileOpenFunc(nullptr) and SetFileCloseFunc(nullptr). That duplicates what SoundTest exists for, so I'll make WavReader derive from SoundTest and drop its own overrides. I still need to confirm that SoundTest installs the memory files and checks the open count on teardown. If it doesn't, the leak check has to move into it rather than disappear. SoundTest probably also starts the library, so the comment saying no device is needed is no longer true, and I'll trim it. FirstDataByte keeps writing into MemoryFiles::store, so the readers' tests themselves don't change.

In SoundFiles' unloadable-sounds test, the loop over pairs writes each file through std::ofstream with a reinterpret_cast and a streamsize cast. I'll replace it with two WriteBytes calls on the temp directory paths. The good file's Bytes get copied into a std::string. The text file becomes "not a wav", which is still nine non-RIFF bytes, so it should be refused for the same reason as before. With that, <fstream> has no users left here and can go. The test should still pin down that good.wav loads with a result of 1, that text.wav and the FIFO are each named on stderr with their reason, and that no memory-file handle stays open after any reader test.